Full-screen movies never play: the game has no way to decode a native movie file, so every movie ends the instant it starts. Standard builds should play movies through the platform's media framework when one is available. Headless, fixed-clock runs should show the same pictures in the same frames every time.

This header declares the standard registration entry points. RegisterStandardBackends fills platforms and RegisterStandardAudioOutputs fills audio outputs, but nothing registers a movie decoder. I am adding a decoder interface and a name-keyed registry in engine/video_decoder.h, so this header needs one more entry point, RegisterStandardVideoDecoders. Its implementation registers the GStreamer decoder only under CORVANE_HAVE_GSTREAMER_BACKEND. In every other build it does nothing, and the registry's own null decoder covers that case. I follow the audio pattern instead of wiring a decoder straight into the engine, so backends stay optional and callers can pick one by name.

Other pieces change with it. main builds the registry and passes it to a new RunGame overload. The old overload hands over a registry holding only the null decoder. The engine gets a decoder maker that sets followEngineClock from the fixed-clock choice. Tests should check that pictures follow the elapsed time given to Advance, and they should skip when ffmpeg or GStreamer is missing.